Every source file names the window's controls with bare string literals such as "txtCommand", "txtStationID" and "txtValue_N". Status images get their own small namespace of names. A typo in any of these compiles fine and fails quietly at run time. All control names should be defined once, in one place, so misspellings are caught at build time.

Right now echoArmAndWrite writes the request echo into the control by passing the literal "txtCommand" to setText. It picks between status_image::Connected and status_image::NotConnected depending on whether the port is open. The same literals are repeated in the query, serial-number and value-box code. There, a helper builds names like "txtValue_" plus an index, and serialBox does something similar. Nothing checks that a string matches a real control. I want one header that declares every control name as a constant. Indexed families such as txtValue and txtSenseSn become arrays. Callers then go through control:: identifiers, and the status_image namespace is folded into it.

In this file only the identifiers change. The threshold, the trailing-zero padding and the open-port branch stay as they are. The header needs to be included here. The status_image definitions have to go from the window header, and every other user must move over at the same time, or the build breaks. A test should check that each control:: constant still equals the exact old string, for example "imgConnected" and "ImgYellow". It should also check that the array entries match the old generated names such as "txtValue_0".